The test helpers that parse the printer's packet stream hardcode the header layout: the 32-byte size, ESC 'P' check, word offsets and widths. The driver and the stream decoder are moving to one shared description of that layout, and the length reader loses its leading underscore. If the helpers keep their own copy of the numbers, a future layout change could leave the tests checking against a stale picture of the wire format. The helper accessors also use lower-case names where the rest of the code now uses capitalized ones. The helpers should follow both conventions and parse exactly as they do today.

Today `ParsePackets` walks a byte stream packet by packet. It requires 32 bytes of header and checks that the first two bytes are 0x1B and 0x50. It trims the command word from offset 2 (6 bytes) and the parameter from offset 8 (16 bytes). It reads the length through `_ReadCmdLength`, then slices the payload starting 32 bytes into the header and advances by 32 plus the length. Every one of those numbers is written out by hand. The shared header already defines the header size, word size, parameter size and length offset, and the driver's `MakeCmd` and the stream decoder had their own copies as well.

The header is now gaining the missing pieces: a word offset and a parameter offset, with the length offset derived from them. It also gets a length-field width, an `IsCmdHeader` predicate for the ESC 'P' check, and `ReadCmdLength` in place of the underscored name. The decoder is switching to these too. So the fix here is to express the parser's offsets and sizes in those shared terms rather than keep a private table. I could define local aliases the way the decoder keeps `kHeaderSize` and `kLengthOffset`. But this parser is small enough that using `kCmdHeaderSize`, `kCmdWordOffset` and the rest directly reads fine and leaves nothing to drift.

Behaviour must stay identical. 'P' is 0x50, so `IsCmdHeader` accepts exactly what the old two-byte test did. `ReadCmdLength` keeps the old contract: 1 for eight digits, 0 for eight spaces, -1 otherwise. The derived offsets still come to 2, 8 and 24, with a 32-byte header. One detail is that the shared constants are `int` while the stream arithmetic is `size_t`. Comparing `stream.size() - offset` against a positive compile-time constant converts cleanly. I expect no sign-compare noise, but a build with warnings on will confirm it. The overflow guard for a payload that runs past the end keeps its form: subtract the header size, then compare against the length. That subtraction is safe because the short-header check has already run.

The second strand is naming. `TempPath::path()` becomes `Path()`, `CapturedStream::bytes()` becomes `Bytes()` and `Packet::text()` becomes `Text()`. In this file that touches `MakeRaster`, the child process setup that opens the output and error files, `Child::Output`, `Child::Errors`, and the packet description in `Describe`. The packet stream parser elsewhere is getting the same treatment with `Feed` and `ParseHeader`. The declarations of these helpers probably sit in a shared test header and must be renamed there in step. Every test that calls the old lower-case names also needs a look, or the build breaks.

I am not touching the logic around failures. The "bad length field" message still prints the raw eight bytes it found. The parser still stops at the first malformed packet with `ADD_FAILURE`. Only the source of the layout numbers and the accessor names change here.

For tests, the existing filter tests that compare `Describe` output against expected command/parameter lines should pass unchanged, and that is the main check that parsing is identical. It would also help to pin the shared layout down directly. A header built with `WriteCmdHeader`, with and without a payload, should round-trip through `ParsePackets` to the same command, parameter, `hasLength` and payload. And a stream with a corrupted length field or a truncated header should still produce a failure instead of a packet.